Databases made by an earlier layout get no matching keys when they are opened, and rows that another tool writes are never matched. So duplicate checks compare texts exactly as typed, and search cannot work on them. Opening a file should bring it fully up to the current layout, including whatever matching needs.

The store test for older layouts expects that opening the file moves PRAGMA user_version to the current layout, which is 2 today. It also expects that UnitStandardsByPlacement exists and that the Standards and UnitStandards rows stay untouched. The layout is now gaining matching keys and a search index, so the current version becomes 3. BringLayoutUpToDate rebuilds what layout.sql makes all at once or not at all, and its comment needs to say that a busy file keeps the old layout: exact-text duplicate rules, and a search that reports it cannot work yet.

Key catch-up belongs after the open succeeds and outside the layout transaction. If it fails because the file is busy, it should only log and leave the work for the next open, because refusing to open would be worse. The bench data generator should open the database once so that its rows get their keys up front. The test only needs its expected version raised to "3". Row equality still checks that the upgrade leaves stored data alone.